End-to-end tests can run the real program, but the shared test helper header offers almost nothing. Each test has to find the frame, client and menu windows itself, has no way to see which commands reach the client, and cannot work out where menu items sit on screen to click them. Menu behaviour needs a common way to drive and check the program.

Today the helper header holds only a comment and a pragma. Menu mode now works a new way: the root menu holds the mouse capture, and keys go to the desktop's keyboardGrab, which also skips the frame accelerators. Tests of this have to start TelvaneMain through pm::testing::Driver, find the frame by FRAME_TITLE, and reach FID_CLIENT and FID_MENU. They also have to click action bar items and pull-down items at their real desktop positions, then check which WM_COMMAND ids reached ClientWndProc. Writing all of that again in each test would be fragile, so I'll gather it into one Program wrapper inside an e2e namespace.

The recorder must pass every message on unchanged, or it would alter the very behaviour the tests are checking. The record is a shared list of USHORTs kept in order. That way a test can check that there was exactly one command, and that it came after the menu tree closed. Item centres are given in desktop coordinates, because menus are placed on the screen, sometimes flipped above their bar item or pushed back inside the screen edge. shownMenuWith returns 0 when no menu holds the item, so a test can check that a pull-down has closed. A callNames helper turns a trace into plain call names so tests can compare call order. The bodies still need a source file.